The regex engine has its own UTF-8 code: a byte encoder, a decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the scalar limit, plus validation and append helpers. Other parts of the program (terminal search, the dump writer, the renderer, the stream parser) each carry their own copies too. These copies can drift apart on edge cases such as truncated sequences or non-scalar input. I want the regex engine to use the program's one shared UTF-8 implementation. Its public decode, validate and append behaviour must not change for callers.

Right now the regex UTF-8 file does everything by hand. `encode(c, length)` switches on a length the caller has already computed and writes the lead and continuation bytes. `decode_utf8` takes the lead byte's length from `utf8_sequence_length` and rejects a 0 length or text that is too short. It then folds in continuation bytes, checking each with `is_utf8_continuation`. Finally it rejects a result whose `encoded_length` differs from the byte count (an overlong form), anything in 0xD800..0xDFFF, and anything above `kMaxScalar`. `first_invalid_utf8` walks the text through that decoder, `valid_utf8` compares its result to the size, and `append_utf8` encodes and appends.

The problem is duplication. The shared unicode library already has a stepwise decoder that reports a status and a length, an encoder that writes into a buffer, and validation and append routines. Keeping a second set here means two places that have to agree on every rule for malformed input.

I'll keep `decode_utf8(text, length)` as the engine's own entry point. It has a specific contract: it returns `kInvalidCodePoint` on failure and sets `length` only on success, and the rest of the engine is written against that. Swapping the shared step type into every call site would be a much bigger change. So the function becomes a thin wrapper: call `unicode::decode_utf8(text, 0)`, treat any status other than complete as invalid, and otherwise copy out the length and code point. The empty-text check stays in front of it. A sequence cut off at the end of the text previously failed the size check. It now comes back as a non-complete status, which still maps to invalid.

Validation and appending have no regex-specific twist, so I'll drop their definitions from this file. The header will re-export `append_utf8` and `first_invalid_utf8` with using-declarations, and keep `valid_utf8` as an inline forward to the shared validity check. Existing regex callers then compile unchanged, and the `<string>` include here is no longer needed.

The local `encode` stays because `split` uses it to build byte ranges. I'll drop its length parameter and let the shared encoder produce the bytes. That is only correct if `first` and `last` at that point encode to the same `length` that `split` computed. The splitting by `max_for_length` above is meant to guarantee this, and I'll confirm it does. `encoded_length` is still needed in `split`, so it stays. One open point: the old local `append_utf8` did not replace non-scalar values. The dump writer wraps the shared append in a replacement step, so the shared one probably expects a scalar. I need to check whether any regex caller can pass a surrogate or an out-of-range value.

Tests should cover decode at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that overlong forms, encoded surrogates, values above 0x10FFFF, stray continuation bytes, truncated sequences and empty input all give `kInvalidCodePoint`. `valid_utf8` and `first_invalid_utf8` should keep their offsets on mixed valid and invalid text. The byte-range sequences `split` produces for character classes that cross length boundaries should also come out identical to the current ones.